Painting the canvas is slower than it should be, and the cost grows with the number of separate shapes in one fill: dashed lines, connectors made of an arc plus straight runs, and split arc bands. Each group is currently stitched into a single polygon before filling, and the connecting bridges cost the rasteriser like real edges. The look must not change. Translucent pieces that cross each other must still be blended only once where they overlap, and nothing outside them may be painted. The edge-splitting step in the rasteriser is a hot path and should also do no more work than it needs to.

Right now `shapes::joined` merges a list of shapes into one polygon. For each new shape it searches every point accumulated so far for the one nearest the shape's first point, then splices the shape in through a there-and-back bridge. That search is linear in the growing output, so the merge is roughly quadratic in total points. Each bridge also adds edges that the rasteriser has to walk row by row, even though they cover nothing. `ShapeFill` already has an overload that takes a `QList<QPolygonF>` and adds each contour's winding. Under `Qt::WindingFill`, contours turning the same way overlap without being blended twice, so the bridges buy nothing. I'll delete `joined` from the namespace and the header, and have callers hand their lists straight to `fill`: `Frame::pieces` returns its bands as a list, the connector appends its polyline strokes to those, and both dashed-line painters pass their dashes. One thing to check: `joined` quietly dropped shapes with fewer than three points, so the list overload has to cope with such contours. The shape builders also have to agree on orientation, or crossings would cancel or double.

In `addEdge`, the cut parameters go into a four-slot array starting {0, 1}, up to two side crossings are appended, and the whole thing is passed to `std::sort`. Only the two crossings, both strictly inside (0, 1), can be out of order. So I'll start with 0, add the crossings, swap them if both exist and are reversed, then append 1. The pieces come out the same without a general sort on every edge.

The test that fills two crossing translucent strokes should keep its assertions, namely equal brightness at the crossing and elsewhere, about 128, and zero outside, but fill the two pieces as a list, and be renamed since `joined` is gone.